The text-scanning fast path can crash when it is used during program startup, for example from a global object's constructor in another source file, because its CPU-specific dispatch may not be set up yet. It should work correctly whenever it is first called.

Right now skip_unsuspicious is a namespace-scope const function pointer. A lambda sets it at dynamic-initialization time by calling __builtin_cpu_init and choosing skip_unsuspicious_avx2 or skip_unsuspicious_sse2. Until that initializer runs, the pointer is zero-initialized. The order of dynamic initialization across translation units is unspecified, so a static constructor elsewhere that reaches this scanner can call through a null pointer. Constant initialization cannot fix this, because the choice depends on a runtime CPU check. An ifunc resolver or an init_priority attribute would work but adds more platform-specific machinery.

I'll make skip_unsuspicious a real function with the same signature. It keeps the chosen implementation in a function-local static, which is initialized on first call, and the language guarantees that initialization is thread-safe. The cost is a guard check on each call, which is probably negligible next to the SIMD work per call. Call sites keep the same syntax, though I still need to check whether anything takes the address of skip_unsuspicious or relies on it being a variable. The non-x86 branch after the #else stays as it is. A test should call the scanner from a global constructor in another translation unit and check that it gives the same results as a call made after main starts, on both the AVX2 and SSE2 paths.